When the quick window is hidden, the focus should go back to exactly the window the user was in. Today only the application comes back: an editor with several windows open ends up with whichever window the window manager picks, and a minimised window can come back too. Separately, the delayed second focus step runs on a detached thread that keeps both the application and the quick window referenced after it is gone. If the application shuts down or the window is destroyed during that short delay, the thread can touch something that no longer exists. Both problems should be fixed.

Right now, when the quick window is shown, `show_quick_window` asks the app for `frontmost_app_pid()`. If that pid is not our own, it stores it in `QuickState::previous_app_pid`, otherwise 0. When the window is hidden, `quick_hide` posts `reactivate_app(app, pid)`, which calls `activate_app(pid)`. So only the process is remembered. When we hand the focus back, the window manager decides which of that process's windows comes up, and that need not be the one the user was in. The fix is to capture the front window along with its pid: the platform layer now offers `frontmost_window()` returning a `FrontWindow` with `pid` and `window`. I store the handle in a new `previous_window` atomic on `QuickState` and pass it through `reactivate_app` to `activate_app(pid, window)`. Per the header, when that window has gone, the platform falls back to the application's window nearest the front. The "nothing for pid 0" rule stays, and so does ignoring a failed activation.

The second problem is the focus thread. It currently captures `&app` and a `shared_ptr` to the window. So it keeps the window alive past a hide or destroy, and it holds a bare reference to an app that may already be torn down when the thread wakes and calls `app.post`. I could capture a `weak_ptr` to the app, but the app is passed by reference here and its ownership is not something I want to rely on. Instead I take `app.main_poster()`, a callable that posts to the main loop only while the application is still alive. In the GTK backend it checks a weak lifeline both before posting and again inside the posted job. The window becomes a `weak_ptr` that is locked on the main thread; if it has expired, the focus step does nothing.

Other files need to change too. The header comment and declarations have to match. `HeadlessApp` needs `main_poster`, a lifeline that is cleared on destruction, and the recording of activations with their windows. `GtkApp` needs the matching overrides.

Tests should cover several cases. Showing the quick window with another pid and window in front, then hiding it, should record an activation carrying that same window handle. If our own process is in front, or nothing is, then 0 is stored and hiding activates nothing. Destroying the window before the delay runs out must not focus anything. Destroying the app before the delay must not crash, and the posted job must never run.